Two benchmark programs each carry their own private copy of the streaming-pass floor measurement, which reads every live entry and its name once. One benchmark also duplicates the setup helpers and its own clock code. These copies can drift apart. The baseline should be defined once and shared so both benchmarks measure the same thing.

Right now `streaming_pass` lives in two places. One copy sits in an anonymous namespace in one benchmark. The other sits in a second benchmark, which also defines its own `blank`, `require` and thread-CPU clock. The loops are identical. Each skips entries with nonzero `deleted`, sums the name units from `name_pool` at `name_offset` for `name_length` units, and XORs in `timestamp`. If someone edits one copy, the two benchmarks stop comparing against the same floor.

I'll move the function into the shared bench support source under namespace `bench`. It gets a declaration in the header. That header only needs a forward declaration of `quorven::search_core::search_core`, while the .cpp includes "lib/store.h" for the full definition. This keeps store internals out of every user of the header. The second benchmark then pulls in `blank`, `require` and `streaming_pass` with using-declarations, and routes `cpu_seconds` through `now_seconds(clock_kind::thread_cpu)`, so its cstdlib/ctime includes can go. The first benchmark drops its copy and probably needs the same using-declaration; I'll check that. A check should confirm that both benchmarks build and report an unchanged streaming-pass checksum.